The About dialog (frmInfo) is an empty shell today: it shows a title but has no info text, and its OK button does nothing useful. Form2 also has no way to reach it. The About dialog should show its informational text, Form2 should be able to fill it in, and pressing OK should close the About dialog together with Form2.

Right now the frmInfo factory builds a frmInfo with no arguments. The Form2 factory hands Form2 only `app` and a callback that shows MDIForm1. So Form2 cannot reach the info dialog to set its text. frmInfo also has no way to unload Form2 when the user presses OK, which is what Command2_Click should do. Both forms should get lazy accessors through `forms` rather than holding pointers to each other. Then neither needs to know how the registry builds or caches the other, and creating one never forces creation of the other at construction time.

I'll give Form2 a second callable that returns `forms.Get<frmInfo>()` by reference. I'll give frmInfo a callable that runs `forms.Unload(FormId::Form2)`. Form2's constructor and its users need updating to accept the new argument.

A test should check three things. Text set through SetInfoText comes back from InfoText. The test should use paragraphs separated by CR LF CR LF. And Command2_Click should unload Form2 and also close frmInfo itself.